The duplicates benchmark in orv-bench cannot exercise two features the scan now has: reference folders and the on-disk digest cache. There is no way to pass a reference folder, the printed rows do not show which files are references, and nothing measures how much a cached digest store speeds up a repeated MD5 scan. I want `--reference DIR` (repeatable) and `--cache FILE` options. Reference rows should be visibly tagged. With a cache, the bench should run the scan a second time and report that time beside the first, so the benefit can be measured and regressions caught.

Today `runDuplicates` parses folders and options into `DuplicateScanSettings` and refuses to run when `settings.folders` is empty. It runs `scanForDuplicates` once into a private temp folder, removes that folder right after the scan, and prints rows as "group size path". Then come the counts, per-step times from `StepClock` and the "ours" figure. The settings now carry `references` and `digestCache`, and clone records carry `Reference`, but the bench never sets or shows any of them. Result notes are never printed either.

Parsing is the easy part. `--reference` pushes onto `settings.references` and `--cache` sets `settings.digestCache`, both under the existing `hasValue` guard. The usage check has to change too: a run with only reference folders should still count as something to scan, so the guard becomes "no folders and no references". I am not second-guessing what the scan does with such a run. The references also belong in the `dirs` string passed to jdupes and fdupes, so the external tools see the same trees and the comparison stays fair. In `printRows` I append " reference" to reference rows. The `--load` path goes through the same function, so rows restored from a saved list show the tag as well. That matters because saving now writes a references companion beside the list file.

For the cache I considered a separate subcommand or asking the user to run the bench twice. A cache is only interesting against a cold run, though, and two separate processes cannot easily compare their own results. So when `--cache` is given, I run the scan a second time in the same process with the same settings and work folder. I print its step times under a short header and add a "second" figure line. That line gives `counts.cachedDigests`, `counts.filesRead`, and the ratio to the first time. If the second scan yields a different number of clone rows, the line says so loudly. This is only a row-count comparison, but it cheaply catches a cache that serves stale or wrong digests. The step-printing loop is now needed twice, so I move it into a `printSteps` helper.

The second scan reuses `work`, so the folder can no longer be removed straight after the first scan. Rather than chase every return path, I hold the folder in a small RAII guard that calls `remove_all` with an ignored `error_code` when it goes out of scope. It then goes away on the error return, on the save path, and on normal exit alike, and a failed removal no longer throws.

Reference folders and the cache can both make the scan emit notes, for example about a cache it could not use. I print `result.notes`, and the second run's notes, to stderr as "note: …" so they do not mix with the rows on stdout. That keeps stdout diffable. The header comment and `kUsage` both need the two options, and the header comment needs them described, including that a group made of reference files alone is not listed and that the second scan reads only files the cache does not know in their current state.

A test should pin down several things. A reference-only run is accepted. Rows under a reference folder end in " reference" and a reference-only group produces no rows. `--save` followed by `--load` keeps the tag. With `--cache`, the second figure line appears after the first, the second run reports cached digests and fewer files read on an unchanged tree, and the DIFFER marker stays absent. Touching a file between runs should make that file be read again. Finally, the temp work folder should be gone after every exit, including a failed scan.